The time card entry tests don't follow the project's formatting conventions, unlike the code around them that is being brought into line. Some statements are wrapped where they would fit on one line, and others run past the column limit. The file should be reformatted to the project style with no change to what any test checks. The reason is to keep formatter runs and reviews free of unrelated whitespace noise, so that real changes stand out.

I'm reformatting this test file to match the style the rest of the project is moving to. Other sources are getting the same treatment: braces on the same line, short bodies joined onto one line, includes sorted, and lines packed up to the column limit. In the time card tests, three spots are off. The first is the EXPECT_EQ on the second dialog's text in PunchesOutsideThePeriodAskBeforeTheTableIsEmptied, which is too long at its indentation inside the `if (c.questions > 1)` block and should break after the first argument. The second is the Case initializer list in PunchesOfThePeriodsTwoMonthsAskNothing, which is split over three lines though the last two groups fit on one continuation line. The third is the loop over btnDayRep, btnJ_Meisai and btnTimeRep in CloseSetsTheMainWindowsButtonsByThePunchesLeft, which should break after the colon so the braced list sits on its own line.

I'm keeping this to whitespace and line breaks only. I'm not touching the Japanese literals, the order of the cases, the values ("20", "24/05/20", "04" and so on), or the static_casts to QWidget*. Rewriting the loop into something the formatter would handle more neatly, such as a named array, would change code rather than layout. Mixing that into a formatting pass makes review harder, so I'm leaving the structure alone.

Nothing else needs to change for this file. Whether the formatter config is already in the repository still needs a look, so that running it reproduces exactly these breaks. No new test is needed. The existing tests should build and pass unchanged, since every assertion, expected string and loop still covers the same cases.